Several fuzz targets each carry their own copy of the code that moves the system into a throwaway temporary directory, removes it at exit, and points the system's environment variables there. The copies have already begun to drift. The relocation should be defined once and shared, so every harness keeps messages off the host's own directories in the same way.

This fuzz target defines its own anonymous-namespace Relocate. It makes a directory from "/tmp/tqfuzz-XXXXXX" with mkdtemp and aborts if that fails. It registers an atexit hook that calls remove_all on the stored root. It sets HOME_TQ, TQ_SYSTEM_ROOT and the TQ_FOLDER_* variables to that directory and PROFILETQENV to PROFILE.TQ inside it. Other fuzzers hold nearly the same block, and one of them already builds its template from temp_directory_path instead of a fixed /tmp. That is the drift I want to end. I'll move the logic into a shared fuzz_support::Relocate in fuzz/support/relocated_system.h, and LLVMFuzzerInitialize will just call it.

The shared function should return the root path, because the fetch fuzzer needs it to create its work and server folders and to chdir. The helper has to keep the exact variable set, abort on failure, and clean up at exit. Harness-specific extras stay in each caller, such as the schedule fuzzer's TZ setting. After this file drops the local code, it may still include headers it no longer uses. Those are probably harmless, but they're worth a look. A quick run of each fuzzer should confirm the temporary root is created and removed as before.